When a zoom is planned, the fresh detection pass is told which areas are already covered by carried-over lines. Only the lines that are re-found in this loop count as covered. Lines the plan accepted earlier (the skipped set) probably already sit in the plan's kept results, but the detector is not told about them. Detection can then place new boxes over text that is already accounted for, which gives duplicate or overlapping lines. Every line the plan keeps should count as covered.

Right now planZoom walks previous_.lines and skips any index found in skipped, using std::find each time. For each other line it works out where the box is now. If the line had no reading or its box leaves the frame, the clipped box goes into areas. Otherwise keepsItsLook is tried. A hit goes into both result.kept and a local kept vector. A miss sends the clipped box to areas. Only that local kept vector reaches detectInWindows. So whatever result.kept held before the loop, probably the skipped lines, is never shown to detection.

I would rather build kept from result.kept after the loop than keep adding to a second list in parallel. That way the set of boxes detection avoids cannot drift from what the plan reports as kept, whichever step added them. I still need to check that anything placed in result.kept before the loop is meant to block detection. The name skipped suggests so. While I'm in here, I'll use a vector<bool> indexed by line instead of the linear search. This assumes every skipped index is below previous_.lines.size(), which I should confirm. I'll also merge the two branches that push the clipped box into areas into one conditional. The only case that needs keepsItsLook is a line that was read and lies fully inside frameRect. Boxes that fall completely outside the frame are still dropped.

A test should pin down that a line kept before this loop gets no fresh detection on top of it. It should also pin down that lines found by keepsItsLook are still excluded, and that unread or partly outside lines still send their clipped area to detection.